The icon tools keep separate private copies of the same little byte-writing helpers (single byte, 16-bit, 32-bit). In one encoder they are named by byte order, in another they are not. I want one shared set with names that always state the byte order, so the encoders cannot drift apart or be misread.

This file, which looks like a PNG-style writer given the deflate stored-block limit and Crc32, defines its own PutU8, PutU16Little and PutU32Big in an anonymous namespace. The ICO encoder has its own PutU8, PutU16 and PutU32, which write little-endian, but the names do not say so. Keeping two private copies invites subtle differences. The bare names in the ICO code also hide the byte order, and byte order is the thing that matters most there. So I am moving the helpers into a shared tools/icon/byte_output.h and dropping the local definitions here.

The shared header has to provide PutU8, PutU16Little and PutU32Big under those exact names and with the same behaviour, so calls in this file need no edits. It also needs PutU32Little, so the ICO encoder can switch from PutU16 and PutU32 to explicitly named calls. The build rules probably need the new header added as a dependency for both files. A test should check that the encoded output stays byte-for-byte the same as before for both formats. It should also check each helper's byte order directly, for example that PutU32Big writes the most significant byte first and PutU32Little writes it last.